Several test files build their scripts the same way. Each reads a sample file from the skerrow data, finds an anchor string in it, and inserts text there. Each one does it by hand. This file has a private helper for it. Two other test fixtures repeat the logic inline, with hard-coded offsets of 16 and 20 that must match the anchor length. This duplication is fragile and easy to get subtly wrong. I want one shared way to patch a sample file, able to insert text both after and before the anchor, used by all these tests.

This file has a local helper, `Patched`. It reads the sample file, finds `anchor`, checks with `EXPECT_NE` that it was found, and inserts `text` right after it. It backs `HarbourWithPlayer`, `Ship`, and the two `app.sc` cases in `Cases()`. Two other fixtures, `WriteAppScript` and `WriteMission`, do the same thing inline. Each of them also inserts a block of functions before the anchor. They compute the insertion point as `at + 16` and `at + 20`, which are the lengths of "void AppTick() {" and "void InitMission() {" written as literals. Change either anchor and the literal silently goes wrong.

The underlying need is a single shared routine that inserts text both after and before the anchor. The shared test header is the natural home, so I'll add `PatchedSample` there. It takes the file, the anchor, the text to put after it, and an optional text to put before it, which defaults to empty. With that default, the calls in this file become a rename. For the fixtures, the before-argument replaces the second `insert`.

The order of the two insertions matters. I insert after the anchor first, at `at + anchor.size()`, and then insert at `at`. That way the earlier offset is never shifted by the later one. The fixtures already did it in this order. Using `anchor.size()` removes the magic numbers.

The not-found case also needs care. The local helper already skipped the insertion when the anchor was missing. The shared one should go further and return the unpatched source right away, so no insertion runs. The fixtures used `ASSERT_NE`, which returns from the void member function, so `WriteUpdate` never ran on a bad file. With the helper, the check becomes `EXPECT_NE` and `WriteUpdate` still runs, writing the unpatched source. The test keeps going and fails later, but the recorded failure still names the file and the anchor, so nothing is hidden. `ASSERT_*` can't be used inside a function that returns a string, so the non-fatal expectation is the practical choice.

In this file I'll delete `Patched` and switch every call site to `PatchedSample`, re-indenting the multi-line string arguments to line up with the longer name. The behaviour of these cases stays the same. Since this file's scripts are built from `DataFolder()` paths, directly or through `Scripts()`, nothing else here needs to change. The two fixtures are rewritten to pass their tick or init text as the after-argument, prefixed by "\n  " as before, and `functions + "\n"` as the before-argument. I should also check the rest of the test tree for any other hand-rolled find-and-insert code that could move to the helper.

As for testing, the existing cases are the proof. The expected log lines, such as "CONTROLLER gone 7", "MODIFIER gone 8", "INIT MENU gone" and "CONFIRM went on", only show up if the patched `app.sc` contains the inserted tick code. The fixtures' tests likewise only pass if the functions land before `AppTick` or `InitMission` and the call lands inside the body. A missing anchor should still show up as a failed expectation naming the file and the anchor.